In the port discovery table, the motor type column prints the raw value while every other text column is escaped. A motor type that contains markup characters can therefore garble the table. The log-level suppressor's `__enter__` also hands back the context manager object, which it should not. A small private helper that only `get_config_dir` wraps adds needless indirection and can go.

In `create_ports_table`, each row passes `escaped(...)` for device and description. The motor type, though, goes in as-is whenever `truthy(motor_type)` holds, and `dash` is used otherwise. A motor type string holding rich markup brackets would be read as styling and not shown literally. The fix is to escape it like the other cells. Because the ternary now mixes the return of `escaped` with `dash`, I wrap both arms in `py::object(...)` so the conditional has one common type. The motor ids column is left as it is, since it is a count built from `py::len`.

For the suppressor class, `__enter__` saves `level.previous` into `_previous`, calls `level.quiet()`, and returns `self`. It should return `py::none()`, so `with ... as x` binds None. Anything that relies on the bound value needs a look. `config_dir` is only a thin body that `get_config_dir` forwards to, so I fold its body into `get_config_dir`. `config_file` already calls the global `get_config_dir`, which likely lets callers patch it. I should check that nothing else references `config_dir`. Tests should pin down three things: a motor type containing brackets renders literally in the table, an empty motor type still shows the dash, and entering the suppressor yields None.